When a protected file from a different vault is read in this vault, the user is told the file is "damaged or from another vault". The two cases are indistinguishable today because a failed decryption is the only evidence either way. A user who has simply opened the wrong vault is left wondering whether the file is corrupt.

Protected files should record which vault they belong to. Reading one from another vault should then report that plainly, in its own message in the file info dialog. Genuinely damaged files should keep the existing "not opened" report.

Right now a protected file's header is a fixed PFF_HEADER_SIZE bytes. The two metadata slots follow it directly, and each slot is sealed with associated data made of the whole header plus the slot index. When ReadStoredFileInfo runs with a key that cannot open either slot, all it can report is SEALED_NOT_OPENED. The summary test pins exactly that for m_other. The dialog then shows FILE_INFO_NOT_OPENED, which has to cover both corruption and a foreign vault.

The root cause is that nothing in the file says which vault wrote it. An authentication failure looks the same whether a byte was flipped or the key is simply someone else's. Guessing from which bytes changed would be unreliable. The information has to be stored.

My plan is a header version that carries the vault's id. Keys gain bVaultId and a vaultId, and a third-version header is PFF_HEADER_MAX_SIZE bytes. Because the id sits in the header, it has to be bound into the sealed slots like the rest of the header. So SlotAssociatedData should copy the number of header bytes that version actually has, through a helper based on ProtectedHeaderSize(HeaderVersion(...)). It should also return the associated-data length instead of SealSlot and OpenSlot using sizeof ad.

Keeping the buffer sized PFF_HEADER_MAX_SIZE + 1 lets one code path serve both versions. A second-version file still binds only its PFF_HEADER_SIZE bytes plus the slot index, so existing files should keep opening. The reader can then compare the stored id with the current vault's id before trying the key, and report SEALED_OTHER_VAULT when they differ.

The slots must move with the header. For a file with a vault id, the first slot starts at PFF_HEADER_MAX_SIZE rather than PFF_HEADER_SIZE. In this summary test the default vault's files now land there, so nSlot0 becomes PFF_HEADER_MAX_SIZE and nSlot1 becomes nSlot0 plus the slot size. Every offset derived from the old constant has to follow: the single-slot rewrite check, the byte flipped in both slots, and the place-edit test's prefix and head bounds. Those bounds are probably right only because the file under test is now written with the longer header; I should confirm that when running it.

Some edge cases need care. Both slots damaged should still give the damaged report, not the foreign-vault one. A torn write should still keep the previous summary. A second-version file with no id must never be classed as another vault's, since there is nothing to compare. In the dialog, SEALED_NO_KEY keeps FILE_INFO_SEALED, the new state gets FILE_INFO_OTHER_VAULT, and everything else falls back to FILE_INFO_NOT_OPENED. The SealedInfo enum needs the new value. Any other switch over it probably needs a look.

On tests: the foreign read must report SEALED_OTHER_VAULT, still with bStored false. Rewrites must touch only the free slot at the shifted offsets. The protected-file tests should run the header bit-flip sweep and the slot-damage checks for both a second-version file and one naming its vault, flipping every bit of whichever header length applies. That shows the id is actually covered by the slots' authentication.